When a run is started from the keyboard, the focus moves to whatever control follows Start rather than to the control that ends the run. A user working from the keyboard should be able to abandon the trigger's wait, or stop the run, with the very next key.

Today enable() sets every governed control from the enabled array, and Start is disabled once a run begins. When Start had the focus and goes disabled, Qt moves the focus on to the next focusable widget. Abort and Stop appear later, so a keyboard user's next key lands on the wrong control. I don't want to steal focus after a mouse start, so I need to know whether Start held the focus at the moment it was disabled. enable() is the right place to check that. I set a flag in OwnState when Start has the focus and is being disabled, and I clear it whenever Start is enabled again.

To give the focus to Abort or Stop, I use a small event filter on each button. On QEvent::Show it takes the focus while the flag is set. Catching the show event covers both cases: Abort appearing during a trigger wait and Stop appearing for a soft start. I don't have to hunt down every code path that shows these buttons. The filters are installed once, after the handlers are connected in InitializeComponent. The test should send a space key to a focused Start, then check the focus widget while waiting with a Trig1 start (it should be Abort) and while running with a soft start (it should be Stop).